The document code reaches straight into the application workspace and the layers panel widget whenever it needs the active-document check, the layer list or the palette colours. That ties the document to the app layer and makes it hard to test alone. It should instead depend only on a narrow host interface and a plain layer model.

Today drawLayerOrder asks m_ws.activeDocument() whether this document is the active one. If it is not, and the store holds a saved layer set, the pass order comes from that stored set. Otherwise it reads the current order from m_ws.layers(), which is the FrmLayer panel. For that it includes app/Workspace.h and layers/FrmLayer.h. The sibling files (save/open, layer set, colour pick, shapes, stacking) use the workspace the same way. So I am moving every one of them over together to m_host, with isActiveDocument(*this) and layerList() returning a LayerTable from model/LayerTable.h. A half-migrated document would still link against the app layer, which defeats the point.

In this file only the sources change. The fallback when LayerCount() is zero or less, the clamp of count against own.size(), and the ordering logic all stay as they are. LayerTable needs to keep LayerCount and the per-index accessors the panel had, which still needs a look. A test should use a fake host and check both branches: an inactive document with a stored layer set returns that set's IDs, and an empty table gives the single nullopt pass.